When a page ends with the first part of a block that continues on the next page, the paragraph background on that page is sized for the whole block, not for the part the page holds. It should stop where that part ends, so the rest of the page stays clean.

When page painting finds the first part of a split block at the bottom of a page, the paragraph background probably takes its height from the full block (230 units in my case), not from the slice placed on that page. On a page that starts the block at 30 and ends its content at 100, the shading would then run past 100, over whatever lies below. I want the background rectangle bounded by the part's own extent, so I need to look at how the painter measures that extent for a split block. It is likely safer to base the fix on the part's extent, which the painter already has to know, than to clip every background to the page's content height.

The test sets up an aqua paragraph style, a plain 30-unit block, and the split block after it, paginated at 100 on a 60 by 120 page. It then reads one pixel column at x 45. BlockWidth is set to 30, so the column lies outside the block itself and only the background can colour it. Rows 0 to 29 must be blank, 30 to 99 aqua, and 100 to 119 blank, which fixes both the top edge and the bottom edge of the background.